The code around the settings-file writers is laid out inconsistently. Nested lambdas and captures sit at odd indents, some lines run past the column limit, and others are broken where they need not be. I want everything laid out to one formatter style, so diffs stay readable and reviewers stop tripping over whitespace. Behaviour must not change.

In RecentFiles::save the lambda passed to context::editSettingsFile sits on the same line as the call. Its body is indented relative to that opening, and the trailing .ok() hangs off on its own line. That layout doesn't match what the formatter produces once the call no longer fits on one line: each argument goes on its own line and the lambda body is indented under it. The same drift shows up across the project. saveSettings has its whole lambda body flush with the return statement. The compiler thread in SimulateCommands::simulate has misaligned captures. Simulator::finish has a nested conditional, and userCLineNumber has a loop condition past the line limit. I am reformatting rather than hand-tweaking each spot so that one formatter run keeps the whole tree consistent.

This is a whitespace-only pass. The loop in save still writes a key only when k is below paths_.size() or the file already has that key, and the .ok() result is still what it returns. The risk is an accidental edit. I should confirm the formatter produces no change beyond whitespace, and that the existing settings-file tests, such as NoWriterReplacesAFileItCannotRead, still pass unchanged in meaning. No new test is needed.